While the program holds back what a chronometer sends, a "!T" message that is not a result is always taken as the clock reply, even when nobody asked for the clock. It is decoded at once instead of held. Only a requested clock reply should skip holding.

Today `Traiter` holds a message only when `retenirG` is set and `ZtComMessageSpontane()` says it is spontaneous. For "!T" that function counts the message as spontaneous only if `HorlogeEstResultat()` sees a result. Any other "!T" is taken as a reply, because it never knows whether the clock was requested. So a "!T" that arrives unrequested and does not look like a result gets past the holding queue. The missing fact is whether a clock request is pending. I will give `ZtComMessageSpontane` a parameter for it, so a non-result "!T" counts as a reply only while a request is outstanding. Fixed codes like "AK" and "ID" still count as replies.

In `ZtComLireSynchroTime` I set a file-level flag around `Commander<3>("!T")` and pass it from `Traiter`. This assumes `Commander` reads its replies through `Traiter` before it returns, which is probably the case. I still need to check whether `Commander` can leave early, for example by an exception. In that case the flag would stay set, and a scoped reset might be better. Any other callers of `ZtComMessageSpontane` need updating for the new signature. Tests should cover three cases with holding enabled. A non-result "!T" with no request pending is held. The clock reply during `ZtComLireSynchroTime` is decoded. A "!T" result is held either way.